The new-customer dialog (Tyenimusteri_frm) looks and behaves differently from the other touch dialogs being brought into line. It has no outline or in-window caption strip. Its checkbox is enlarged by a one-off stylesheet instead of the shared touch sizing. It is positioned by the old caller-relative placement. On a touchscreen the operator should get the same framed, captioned, fingertip-sized dialog, centred over the window that opened it, as the sibling order dialogs.

Right now the constructor builds a QFormLayout of fields, with a chk1 checkbox whose indicator it widens through its own stylesheet. The form, the keyboard and a command row go into a QVBoxLayout. On a non-spontaneous show, showEvent calls placeOverCaller and then FormShow. The customer-choice, new-table and marş dialogs are moving to a common pattern: outlineDialog at the start of the constructor, addWindowCaption on the outer layout before the content, and centreOverParent in showEvent. The order entry window also drops its per-widget indicator stylesheets and calls touchControls, so this dialog should do the same. Otherwise its checkbox ends up styled differently from the others.

I'll call outlineDialog right after setObjectName. I'll add the caption to `all` first, so it sits above the form, and call touchControls after resize, once every child exists. I'll include screen_placement, touch_button and window_caption for these helpers. This dialog has no table context, so unlike marş I don't keep the caption handle or set a detail on it. I swap placeOverCaller for centreOverParent and leave the spontaneous-show guard and the FormShow call as they are. Open point: resize runs before touchControls, so the 860×600 floor may need checking if touch sizing makes controls bigger. A test should check that the dialog opens centred over its parent, shows the caption, and has a touch-sized chk1 indicator.